When a passive discovery sample is delivered, its RTPS message keeps counting toward its originating capture's load for as long as the sample lives, even after delivery is over. Callers may take the sample later or keep it indefinitely. The capture's load should stop including that message once delivery finishes, whether or not the sample was delivered.

DeliverPassiveSample builds a SampleMetadata that holds the shared RTPSUserDataMessage, fills sample info from it, and hands it on through feedSampleData. The message's origin member probably ties it to its capture's load accounting. As long as origin stays set, any holder of the sample keeps the capture's load up. A sample that the caller takes later, or keeps, therefore props the load up indefinitely.

I want origin cleared on every exit from the function: the normal return, the early returns when feeding fails or the sample is not delivered, and exceptions. A small local RAII struct whose destructor calls message.origin.reset() covers all of these without sprinkling resets across each return path. I bind it by reference to *message at the top, so it runs after all uses of origin inside the function. I still need to check that nothing downstream reads origin after delivery. A test should confirm that the capture's load drops once DeliverPassiveSample returns, for both a delivered sample and a rejected one, even while the sample is still held.